The manager window keeps showing stale installed state when something else changes the receipts. Another running copy of the manager may finish an install or removal, or the elevated helper may write a receipt. The rows then keep claiming the old items until the user does something that forces a reread. Coming back to the manager window should bring it up to date when the receipts on disk have changed. It should not reread needlessly, and it should not interfere while a job or a catalog load is running. Separately, a cached catalog that was used because the server's catalog was refused should be logged as refused, with the reason, and not as an offline fallback.

Today refresh reads both receipt files (receiptFile and appsReceiptFile) through readReceipt, derives the rows with deriveRows and bumps rowsGeneration. Nothing calls it when the window regains focus, so changes from outside this process go unseen. Calling refresh on every activation would be simple, but it rereads and re-derives rows for nothing on most focus changes. So I want a cheap check for whether the files changed. My plan is a stat-based stamp per file: device, inode, size, and the mtime and ctime with nanoseconds. A rename over the file changes the inode, an in-place write changes mtime and ctime, and a removal turns the file's entry into a "-" marker. refresh records the stamp before it reads the files. If a write lands between the stat and the read, the next check sees a different stamp and reads once more, which is harmless.

The new refreshIfChanged returns early while busy or loading, because the end of a job or a load reads the receipts anyway. Otherwise it compares stamps, calls refresh, and fires onChange so the view redraws. The editor hooks it into onWindowActivated, guarded on the view having a model. The declaration and the receiptStamp_ member go in the header. st_mtim and st_ctim are POSIX fields, so I need to check how this builds on the other targets.

In apply, the catalog log line gets three cases: a fresh catalog adds nothing, a cached catalog taken because the server's was refused names the refusal with catalog->note, and the plain offline case keeps its old text. The status text gets the matching case. Tests should cover the stamp: unchanged files mean no refresh, a replaced or removed receipt triggers one, and nothing happens while busy or loading. They should also check that the refused log text includes the note.